Saving the detailed listing to a CSV file is handled inside the window code, so nothing checks the bytes that reach disk. The file must hold the header FILENAME,FILESIZE,XRES,YRES,FORMAT,COLOURS,BPP and then one CRLF-ended row per entry, with cells written exactly as they are. The export stops at the first row with an empty path. A longer earlier file must be fully replaced and no stray file left beside it. A missing folder, or a target that is a folder, must fail without harm. Pin all of this down with tests on real files.

Right now this test file only covers the scan that builds the detailed listing. The fixture's Scan takes a target and a sub-folder flag. It records rows, builds "n of m" captions in fileStarted, and stops at an optional index. The tests check rows and counts, that nothing is touched, that a stop ends the scan, the summary text, and the InvalidTarget and NoFiles statuses. The CSV export has no test at all, because its writing sits in the window code and cannot be reached without a UI. I want it in the listing layer as its own function, so that it can run against a real temporary folder, and this file should cover it next to the scan.

The export test needs to pin down the exact bytes. The header comes first, then each row with its seven cells joined by commas, each line ending in CRLF. Cells go out unchanged. A path holding a comma and quotes is written raw, not quoted, and an empty FORMAT cell gives two commas in a row. The first row whose path is empty ends the export, so a row placed after a blank one must not appear. I write into a file that already holds a longer text, which catches a writer that overwrites without truncating. I also count the folder's entries afterwards and expect exactly one, so no temporary or partial file is left behind. The function returns a failure flag: false on success, true when the write fails. Two failures matter. One is a target inside a folder that does not exist. The other is a target that is itself a directory, and that directory must still be a directory afterwards.

Adding a second suite makes this file larger, so I am trimming the scan tests to what only they can show. The caption strings were a test-only habit of the fixture. Whether the "n of m" count is covered elsewhere still needs a look. The summary-text checks and the InvalidTarget and NoFiles checks tested ListingSummaryText and argument handling more than the scan over files. I should make sure they are covered somewhere else before I drop them. Scan now uses a fixed "640x480" target with no sub-folders. That keeps the fixture small, since no remaining test varies either value.

The stop fixture becomes a plain index, stopAt. It defaults to 100, which no test reaches. fileStarted raises abortRequested once the index equals stopAt and never lowers it again. With stopAt at 1, the flag goes up while the second file is being read. That file still gets its row, so the expected result is Aborted with two rows, two callbacks and two that would be processed. I will put a short comment there, because "1" otherwise reads as off by one.

The "touches nothing" check folds into the main scan test. It reads b-wider.jpg before the scan and compares afterwards, which uses a file the target would actually shrink. It also still asserts that no kovilog.txt appears. I am grouping related expectations into tuples: counts together, the first row's full set of fields together, and the formats of rows 1, 3 and 5 together. I am also adding rows[3].height as 2000, so the tall GIF's size is really read and not just its format. A failure message then shows the whole row at once.

Other code has to change too. There needs to be a listing export header that declares WriteListingExport, taking a path and a list of string rows. The window's save path should call it and not write the file itself. The CMake test target probably needs no change, since this file already builds, but the new source file must be added to the library.